The test helpers carry their own temporary-folder class, while the test-tool code keeps a similar one. Having two copies means fixes made to one never reach the other. The tests should share a single temporary-folder helper. A new ffmpeg comparison test, which runs the demo generator and the CLI on multi-file features, should use that shared helper as well.

Today this header defines its own TempDir. It builds a path under fs::temp_directory_path() named "halyard-test-" plus getpid() plus a static counter, wipes and recreates that folder, removes it in the destructor while ignoring errors, and offers path() and file(). The upcoming FfmpegCompare test leans heavily on dir.file(): it passes "disc" to the demo generator, reads the FEATURE_*.EVO files, and writes "out" and the ffmpeg outputs. The tool runner probably already has a TempDir of the same kind, so keeping both would be duplication.

I'll include ToolRunner.h and alias TempDir to psb::tools::TempDir. That way existing callers here keep the TempDir name and need no edits. I still need to check that the tools version offers the same path() and file(name) interface, and that it gives unique paths and cleans up as this one did. I also need to check that the test target links or compiles ToolRunner, and that the include adds no clashing names. The new test should confirm that nested paths such as "disc/HVDVD_TS/..." resolve under the folder.